The program's configured options, such as transitions, speed, moon model, date display, sign font and help page count, live in loose global variables. Some code reads them directly, and view code reads them through a separate settings view with its own field names. They should be held in one settings object that every reader and writer goes through, so the configuration has one home and can be reset and checked consistently.

Today applyConf assigns each ConfValues field to a free global: _Yshine, _SFX, _spconst, _Mmodel, _Mlinear, _DateFormat, _signfont, _hlpcount and the rest. The view code is mixed. It reads v.settings.dateFormat, v.settings.dayDate and v.settings.bookDate, but it calls the global _Mmodel directly when it works out the shown moon phase. The tests assign and check the globals by name. That leaves two names for the same thing and two views that bypass their context. I am gathering the fields into a Settings struct that is reached through settings(). I keep the existing underscore member names so that every use becomes a plain qualified access and I am not renaming anything along the way. applyConf takes a reference to settings() once and fills it. The views read v.settings._DateFormat, _DayDate, _BookDate and _Mmodel, which probably means ViewContext now carries the Settings object itself. The exact wiring still needs a look.

The behaviour of applyConf has to stay as it is. _spconst is 0 when transitions are off. _Mlinear is true only for kMoonLinear. A blank sign font falls back to platform::kSignFontFamily. In this test file I only change the assertions to go through settings(). They should keep pinning that transitions off gives _spconst 0, that _Mmodel goes to 2 and then back to 0 after resetSettings, and that _Mlinear stays false for model 2. resetSettings has to reset the struct, not the old globals. The config-dialog, golden-export and shipped-settings tests need the same rewrite.